The accuracy tool builds its synthetic fingers from only four patterns, chosen by finger index modulo 4. Because of that, every finger of one pattern has its cores and deltas in the same place and the same overall ridge flow. Real fingers of one pattern differ in flow, so impostor pairs here probably look more alike than they should, and the accuracy figures are less realistic. I want each finger's singular points displaced by a per-finger random amount. The size of that displacement should be adjustable from the command line and printed in the summary, so runs can be compared.

Right now main fills a recipe per finger with a seed, a pattern of f % 4, and a random ridge period, then calls synthfp::MakeFinger. Within one pattern, the only difference between fingers is the seed and the period. The singular points come from the pattern model, or from explicit cores/deltas overrides that this tool never sets. Fingers of the same class therefore share their flow field, which probably makes impostor comparisons unrealistically close.

The generator now offers FingerSpec::singularJitter. ModelOf seeds an mt19937_64 from recipe.seed, XORed with a constant, and moves every core and delta by a uniform amount in [-jitter, jitter) on each axis. It does nothing when the jitter is not positive. Because the draw comes from the finger's own seed, the displacement is reproducible per finger. It also takes nothing from the tool's main rng, so the sequence of seeds, periods and impressions for a given --seed is unchanged. I only need to pass a value through. Having the tool pick its own offsets and fill in cores/deltas overrides would be an alternative, but it would duplicate the pattern geometry. It would also set m.arch to false, which the jitter path leaves alone.

On the tool side, I add a --jitter option to Options with a default of 20 pixels, accepted by Parse when the value is at least 0. Zero reproduces the old fixed singular points. Negative values fall through to Usage, which matches the other flags. Usage and the header comment get the new flag, and the summary line reports the jitter alongside the seed so results carry their setup. The int goes into a double field, which is fine. One thing I haven't checked is whether large jitter can push a core off the image. With a 20-pixel default that seems unlikely to matter, but I still need to look at it.

A test should pin down three things. With --jitter 0, the output should match the old output. For a fixed seed and jitter, runs should be identical. With positive jitter, two fingers of the same pattern should end up with different singular points.